Importing UPO confirmations into a KSeF register slows down as the register grows. For every UPO entry that matches a kept document, the import works out that document's file path. That happens even when the entry is accepted cleanly and the path never appears in any message. With tens of thousands of documents this is wasted work on the common path. The import should skip it, while conflict messages keep exactly their current wording and file names.

In `importUpoEntries`, once an entry is found in `all`, I take `KsefEntry &kept` and straight away build `const std::string file = ksef.keptPath(kept)`. That string is used in only four places: the conflict messages for an invalid KSeF number, a seller NIP mismatch, an existing different KSeF number, and a set-aside document. Each of those is followed by `continue`. Entries that pass every check, and entries that leave by the early `continue` between them, never read `file`, yet they still pay for `keptPath`. That call probably assembles a path from the register's layout, so it costs something per entry. Across a large import, that is most of the calls.

I could cache the path on `KsefEntry` or hold a `std::optional<std::string>` and fill it on first use. Both are heavier than needed, because each conflict path formats the name at most once before continuing. I'll wrap the call in a local lambda capturing by reference and call `file()` only inside the conflict branches. `kept` and `ksef` stay alive for the whole iteration and the lambda never escapes it, so capturing by reference is fine. The message text, including the `.zmieniony` suffix in the set-aside case, has to stay byte-for-byte the same. A test should pin each conflict message with its file name. I'll also raise `kRounds` in the import benchmark from 3 to 5, which should give more repetitions over the 50000-document, 10000-kept setup when comparing timings.